When NetworkManager cannot be reached, the reason goes to the terminal only. The tray tooltip just says that no signal is seen, so a user running from the desktop never learns why. The tooltip should give the actual reason while nothing can be seen.

The "You Are Here" window also goes stale. While it is open, it keeps showing the place it was opened on, even after the program has moved to a different place. It should follow the place being shown.

The plain status page shown when there is no place has no styling. Its Location → Edit entry still acts on whichever access point was shown before it.

Today `seamsOf` builds a `systemDrivers` seam that asks `networkManagerProblem(bus)` for a problem and prints any problem to stderr. The comment there notes that the tooltip only says no signal is seen, and nothing carries the text further. In `Shell::tick`, once a tray exists, nothing touches the location page. `showMainPage` falls back to `page.setPage` with a hand-written `<html><body><p>` status. That fallback leaves the window's `key_` and its Edit action exactly as the last `showPlace` set them.

The problem text is known only inside the seam lambda, which runs later, probably from `program_.makeCore()`. `seamsOf` itself runs in the member initialiser list, long before the tray exists. I give `Shell` a `std::shared_ptr<std::wstring> blind_` declared before `program_`, so it is already built when `seamsOf(setup, blind_)` captures it. The lambda writes `widen(problem)` into it, and an empty string means there is no problem. In `start()`, after `makeCore` succeeds and the `Tray` is made, I pass `*blind_` to `tray_->setBlindBecause`. The Tray side has to accept that text and show it in its tooltip while nothing is seen. I'll check that `makeCore` really calls `systemDrivers` before returning; otherwise the string is still empty at that point. The stderr line stays as it is.

For the location page, `tick` already calls `QCoreApplication::exit` on `--survey` completion, and the no-tray path now returns right after `showMainPage`. With a tray, I only look at the page if `windows_->locationPageMade()` is true, so a tick never creates the window just to inspect it. If the page is visible and `program_.application().shownPlace()` gives a record whose `bssid` differs from `page.key()`, I call `page.showPlace`. That rebuilds the content in place, which is better than reopening and raising the window. A window that keeps popping up every few seconds would steal focus from whatever the user is doing. If `showPlace` finds no page, the key stays unchanged and the next tick simply tries again.

For the status page, `showMainPage` now calls a `showStatus` method on the window. That clears `key_` and disables Edit, and Edit also ignores an empty key. The markup starts from a shared `pageHead` with a 15px body margin, the same helper the scanner, location and coverage pages move to. Because the key is cleared, a place that appears later differs from the page's key and gets shown.

Tests should cover four things. The seam should leave the NetworkManager problem text, or an empty string, in the shared string before the tray reads it. An open, visible location page should switch when `shownPlace` changes. A hidden page, or one never made, should be left alone. And after a status page, the key should be empty and Edit disabled.